The instruction-encoding helpers are formatted inconsistently. Some short functions put their whole body on one line, even when that line runs past the width the rest of the code respects. Some `case` labels in switch statements keep their `return` on the same line, while other cases wrap. Because of this, the formatter does not agree with what is checked in, and diffs get noisy whenever someone touches these files. I want these files laid out the same way as the rest of the codebase, with no change in behaviour, so that running the formatter leaves them as they are.

Right now the encoding header defines several tiny constexpr helpers on a single line each: `br_m`, `is_send` and `delay`. In `instruction_advance`, most `case Timed::...` labels carry their `return` on the same line. The `send_off` case already wraps its multi-line expression. So one function mixes two styles. The companion source file does the same thing with `is_register` and the thin wrappers around `encoding::br_m`, `setzi_m`, `put_special_from_m8` and `delay`. Its `default:` label in `set_instruction_advance` also keeps its return inline. A few expressions there, such as the OR-chains in `encode_put_special_m` and `encode_ld32_m_immediate`, run past the line limit.

The cause is probably a formatter setting that allows short functions and short case labels on one line, or files that were never run through the current settings. The project style, as the other functions show, puts the body on its own line and breaks long OR-chains at an operator. I'll make these files match that style: each function body goes on its own line, each case return goes on the line under its label, and long expressions break after `|`. One alternative is to relax the style so the one-liners are allowed. That would leave the mixed layout inside `instruction_advance` and the lines past the limit, so I'd rather match the code that already conforms.

Nothing semantic may change. Every expression stays token-for-token identical, including the `+ 1` in each advance case and the `place_unmasked` call in `br_m`. The `static_assert(br_m(10) == RETURN_WORD)` keeps compiling and keeps guarding the return encoding. I need to take care not to drop or reorder any case while splitting labels, because a missing case would fall through to the trailing `return 0`. The other source file gets the same treatment, and other files in the tree may need a pass too.

For tests, the existing encoding tests should pass unchanged, and the static_assert still holds at compile time. The real check is that running the formatter over these files produces no further edits. If CI runs a format check, it should now pass for them.